The end-to-end recording test only proves that a draft comes out of the composition done after the stop. The application now composes the movie while recording is still going on. Nothing checks that this actually happens, that the draft it produces matches what composing the raw recording afterwards would produce, or that running it costs the recording no screen frames. The test also records only at 30 fps and in fewer resolutions than wanted. It should be able to run at 60 fps, at 4K, and with the composing-while-recording turned off, and it should report lag and CPU cost, so the benchmarks can compare those setups.

Right now the test saves `RecordingSettings` with a fixed `CaptureFrameRate::fps30` and builds the shell from `app::ShellServices::system()` unchanged. It keeps hard links to the raw screen and camera movies only when ZIMLO_E2E_KEEP_DIR is set. After the stop it checks the draft's pictures, subtitles and sound, and prints the finish time. It never looks at `finished.composition`, so it cannot tell whether the follower in the finish pipeline composed anything before the stop. It also never compares the draft against an independent export of the raw recording.

I want the test to exercise both paths. ZIMLO_E2E_FPS=60 selects fps60, and anything else stays at 30. ZIMLO_E2E_FOLLOW=0 turns the following off. To do that I won't add a flag to the application. Instead I'll inject a recording window through `services.recordingWindows`, a small `app::RecordingWindowHandle` that wraps `recording::RecordingWindow` built with `finishServices.composesWhileRecording = false`. That way the real window and view run, and only the dependency changes. The bench also wants a 4K screen, so the harness's Xvfb size should come from ZIMLO_E2E_SCREEN, with 1920x1080x24 staying the default.

The comparison needs the raw movies every time, so keeping them can't depend on the environment variable. When the variable is unset I'll link them into `env.root / "raw"`. A separate `describesRecording` flag then guards only the JSON description for bench/finish.sh and the link to the composed movie. That JSON must now write the real fps instead of a literal 30.

For measurements, a QTimer samples every 250 ms while `view->isRecording()` and the follower exists. Each sample is the wall time since start minus `follower->composedSeconds()`. I'll report the median and the maximum of those samples, plus CPU seconds per recorded second measured from just before start to the stop. One ZIMLO_E2E_FOLLOW line prints followed, framesAfterStop, frameCount, the raw frame count, the expected frame count and the fallback reason. Frames are counted by walking video packets with `TrackPacketReader`. When following is on, the assertions are that `followed` is true (the fallback reason is shown on failure), that the frame count is positive, and that framesAfterStop is below frameCount. When it is off, `followed` must be false.

The equivalence check exports the raw pair through `compose::VideoCompositor`. It uses the same pip track, the subtitle track stable-sorted by start time, the stored layout, keyword emphasis on, the long edge of the resolution and the same fps. It then compares the results: track counts, frame counts within 1, duration within one frame, and a worst sampled PSNR (every 15th frame) above 30 dB, since the two encodings may differ. The SRT cues must match `exportedSubtitles` to within 2 ms. The export is slow, so this check runs only when seconds <= 20, and the bench compares its long recordings itself.

I also want a second test showing that following doesn't steal capture time. It records the same scene twice, once with the post-stop window and once with the normal one, each capped at 10 seconds. It counts the screen frames of each and checks that the follow run's ratio of frames to expected frames is at least the other run's ratio minus 1/fps, and also that it keeps at least 95% of the expected frames. Each run needs its own shell, created and reset inside the run, and its own directory for the kept screen.mov. Between runs I have to pump briefly so the first shell's windows go away.